The record-walk tests carry their own private session: a fake session joined to the real train assembly, with the heap writer and the stream's delivery constant. It is keyed only by sockaddr_in and lives only in that one test file. Other reliable-engine tests that need the same walk have to copy it. After a test, the attachments of the trains that reached the ring whole also stay held, because nothing releases them. I want that session shared in the common reliable test helpers for any key type, able to report whether a train is open, and paired with a way to release the attachments of completed trains the way an application would.

Today the walk test defines WalkSession as a subclass of FakeSessionT<sockaddr_in>. Its constructor takes a FakeRing, the subscription trie, the set of tags, the key and the next sequence. It builds a TrainAssembler over a HeapMemoryAttachmentWriter. handleMemorySeg throws "writer failed" when throwOnTrain is set and otherwise hands the record to the assembler. abortMemorySegTrain aborts the train. It takes kLastLibraryTagOnStream from RecvSession<DumpMemoryAttachmentWriter>. Nothing about it depends on sockaddr_in except the base class argument and the type of the key its constructor takes. It belongs beside FakeSessionT in the shared helper header, where other tests can use it with their own key type.

I am moving it there as a template, WalkSessionT<Key>, deriving from FakeSessionT<Key>. I keep its members and behaviour as they are, so the walk test only needs an alias, WalkSession = WalkSessionT<sockaddr_in>. I am also adding trainOpen(), which forwards to the assembler's open(). That lets a test check that a train was aborted or finished after a walk without reaching into private state. The header then needs <stdexcept> for runtime_error, <unordered_set> for the tag set, and MemoryAttachmentWriters.hpp for the heap writer. I should check that RecvSession is visible from this header. It probably comes from ReliableTestSupport.hpp, which the walk test already uses through korvu::test::reliable.

The second piece is releaseWholeTrains(FakeRing const&). A whole train committed to the ring carries an app::hasMemoryAttachment right after the record head. Only the application would call its release, so in a test the heap allocations stay held unless something does. The helper walks ring.committed() and, for each message at least kHeadSize plus the attachment's size long, copies the attachment out with memcpy. It does not cast in place, because the bytes need not be aligned. It calls release() only when releaseFunc equals HeapMemoryAttachmentWriter::releaseHeap.

That check on releaseFunc is the guard against ordinary records. Their body bytes could happen to fill the attachment's size, and their first bytes are not a real releaser. The length check alone would not be enough. An aborted train never reaches the ring whole, so the assembler itself has to free what it wrote. The helper must not touch that case.

Tests should pin down three things. A completed train leaves trainOpen() false and is released exactly once by the helper. An abort, whether from throwOnTrain or abortMemorySegTrain, leaves no open train. Plain sequenced records in the ring are skipped by the helper. The existing walk tests should pass unchanged with the alias.